`generate` accepts `-` as a file name for its output options, such as `--key -`, and writes a file literally named `-`. Users expect `-` to mean standard output, so this should be refused as a usage error, as the marking command already does, before any sheet or page is written.

In `generate`, `KeyOption` checks each output option (`--key`, `--print`, `--print-key` and the rest). It rejects an empty value or a trailing slash, a missing folder, and a path that exists but is not a regular file. Nothing stops `-`, so it turns into an ordinary file in the working folder. The marking command has its own `OutputOption` with stricter rules: it refuses `-` as a usage error, reports folders, and lets a symbolic link be replaced rather than written through. I don't want to copy the `-` check into `KeyOption`. I'll move `OutputOption` and `OutputFile` into a shared `cli/output_option.h`, have both commands use it, and delete `KeyOption`. `generate` only needs `file->path`.

One side effect is that a trailing slash in `generate` becomes a "folder" failure instead of a usage error. The test loop's other cases look unaffected, but that needs a check. The new test should pass `--print a.html --key -`, expect status 2, and confirm that neither `a.html` nor `-` exists afterwards.